Converting a large stream through the command-line tool spends too much time and memory moving text around. Every piece read is decoded into a freshly managed string, and every piece written is re-encoded into a caller-owned string. We want streaming conversion to reuse its working memory from piece to piece. The output must stay byte-for-byte the same and invalid UTF-8 must still be refused with the same error message.

Today ConvertStream keeps a std::u16string that it clears after each read. Utf8Reader::Decode appends into it, going through DecodeUtf8, which returns a new string, and then growing the output one push at a time. The write side passes a std::string that Encode resizes and fills for every chunk the ConversionStream emits. So the callers own the buffers, and the codecs cannot size them or keep them between calls. I want the reader and the writer to own reusable storage and hand back views that stay valid until their next call. That way ConvertStream holds only a std::u16string_view. It no longer clears anything, and the sink lambda writes what Encode returns. The reader's decoded text is bounded by the byte count, and line-break expansion at most doubles it, so a buffer of twice the capacity is enough.

Edge cases to keep: a sequence cut short across pieces, a CR at the end of one piece followed by LF at the start of the next, the final empty call with last set, and a correct BadOffset when a piece fails. The codec tests have to switch to the new signatures. They should go on checking that any piece size, including zero, gives the same text and bytes. They should also check that a failing piece reports the right offset.